Cleaning a PDF still leaves data in the copy that should go. The catalog keeps its usage rights (/Perms with /UR or /UR3). Those rights are signed over the original bytes, so after a rewrite a reader only reports them as broken. Each page also keeps /Thumb, /PieceInfo, /LastModified and /AA. None of these shows up in the inspection report or in anything a reader displays. The cleaned copy should drop all of this, while a certification signature and the page's real images stay in place.

Right now the dictionary pass scrubs annotations. When removeAttachments is set, it also drops attachment annotations from /Annots. Nothing touches /Perms, so usage rights are carried into the rewritten file, where their signature can no longer match. I plan to remove only /UR and /UR3 from /Perms rather than the whole dictionary, because /Perms can also hold a certification (/DocMDP) that belongs with its signature field. If nothing is left afterwards, I remove /Perms itself so no empty dictionary remains. When /Perms is missing or is not a dictionary, the helper simply returns. This runs unconditionally, not behind an option, because kept rights would only be wrong in the copy. The page-level keys (/Thumb, /PieceInfo, /LastModified, /AA) also have to be stripped. Where that happens still needs a look: probably wherever pages are visited. It must not remove things like XObject resources along with them.

The tests use the scripted.pdf fixture, which probably needs to carry usage rights with a recognisable marker, "Usage rights 0042", plus those page keys. I have to check that the fixture really contains them. One test confirms the marker is present in the original and absent everywhere in the copy, and that the root has no /Perms. Another checks that the first page lacks each of the four keys but still has /Im1 under /Resources /XObject, so the cleanup doesn't overreach.